When a host passes no resource folder, the library's default looks only at PENWELL_RESOURCES and then at a folder fixed at build time. A relocated install therefore cannot find Penwell.dat on its own. Each host has to work out the install's share/penwell itself, and today only the host layer does. The library's default should locate the install's resources, wherever the install has been moved.

Today DirectoryBundle::defaultFolder() returns PENWELL_RESOURCES when it is set and not empty, and otherwise <install prefix>/share/penwell as fixed at build time. The host's installedResourceFolder() layers its own fallback on top: ../share/penwell beside the running program when that folder exists. Only that path survives a moved install, and other library users don't get it. I'll move the relocation logic into the library. The new order is PENWELL_RESOURCES, then a build-time PENWELL_RESOURCE_DIR when configured, then share/penwell of the prefix the library (or the program linked with it) was loaded from, and only then the build-time prefix. The host then simply defers to defaultFolder().

I'll expose installedFolder(module) separately so the path arithmetic can be tested without loading anything. From a module under lib/ or bin/, it maps to share/penwell as the install lays it out, and it returns empty when there is none. Tests should pin down several cases. A module in lib/ and one in bin/ should both resolve to the same share/penwell. A module outside any install layout, or a missing share folder, should yield empty. An empty PENWELL_RESOURCES should still fall through. Finding the loaded module's path is platform-specific and needs a look per platform.